The learning-record tests still reach straight into the main form's public fields: its text boxes, the reader's waiting flag, the practising flag, the unit and line counters, the learning keeper, the drill units and the review state. The form is being split into separate parts, each with its own accessors, so those fields no longer exist and these tests stop compiling. The tests should say the same things about the same behaviour through the new parts. Recording, the drill, damaged lines and thresholds must stay covered exactly as before, so the split changes nothing anyone can see.

Today the fixture's practise helper and the tests read the form as a bag of public members. They read form.Text1.text() for the lines, and they poll form.waitingForAnswer and form.practising while waiting to type an answer. After the answers they wait on form.unitsStarted and form.linesStarted when the next callsign should be read. They use form.learning for today's date, the practices and the review boxes, and they check form.drillUnits and form.review. ExpectedCopy comes from practice/answers.h. Once the form is split into a controls part, a reader, a practice, a review owning the keeper and its drill units, a band and a threshold part, none of these names resolve.

Each use moves to the part that now owns it. Text1 is reached through controls(). The waiting flag is asked of reader(), and practising of practice(). The keeper and the drill units move under review(), and review's own recording(), analysis() and drill() calls get parentheses. dayFromToday now takes review().keeper() where it took form.learning. ExpectedCopy has moved to its own header, so the include changes to practice/expected_copy.h. The other test files that drive the form, including the review tests, the Qt window tests and the keyboard tests, need the same renaming. There the window tests also read the AGC setting through band() and the threshold flag through threshold().armed(), and the review tests name clips with clipNameOf, not the speech object.

The one place where this is more than a rename is the readNext wait. The old loop waited while unitsStarted was 0 or linesStarted was at most answers. That is two counters, and the first guard probably stopped the loop ending before any unit had begun. The practice part offers one count, callsignsBegun(). Waiting while that is at most answers says what the helper means: after `answers` callsigns have been answered, wait until the next one has begun being read, then stop. I take it that this count rises when reading of a callsign starts, not when it is answered, and I still need to check that in the practice code. If it counted answers instead, the loop would wait forever, because nothing answers the next callsign.

I could give the form thin forwarding getters with the old names so the tests compile unchanged. But that keeps the old flat surface alive and hides which part owns what, and that is the whole point of the split. Writing the tests against the parts makes them fail loudly if ownership moves again.

The edge cases stay those the tests already pin. The test around ADamagedLineIsSaidOnce must still see one message naming line 4 and two practices counted, and then three after one more practice. Its record must only ever be appended to. The drill test must still get V and 9 from the record, show K at kReviewBoxes, and return to empty drill units, no boxes and zero analysed practices when recording is turned off. The threshold test must still give one threshold run.

No new assertion is needed, since the behaviour is meant to be identical. The existing tests are the check that the split changed nothing: every expectation here should pass unchanged once the accessors are swapped in. If one fails, the split has moved behaviour and did more than rearrange the code.